The chain program prints only its pseudo-terminal device path. That path changes on every restart, so the utility loses a restarted chain. It should also print a stable name that a later chain takes again, and it should clean that name up when stopped by a signal.

Right now main prints session.devicePath() on stdout and then runs. The pty path is assigned anew on each start, so anything that saved it points at nothing after a restart. I want a second stdout line: a symlink in a per-user directory, PortList::virtualChainDir(), which uses XDG_RUNTIME_DIR or falls back to a /tmp directory keyed by the uid. The port scan can list that directory through virtualChains(), which skips dangling links. A ChainName object claims the lowest free chainN. A link whose target is gone counts as free, so a restarted chain gets its old name back. If claiming fails, I warn on stderr and print the device path as the second line, so readers always get two lines.

The link has to disappear on termination. A plain SIGTERM would kill the process without unwinding, so I connect a SignalWatcher to QCoreApplication::quit before claiming the name. That lets exec return and ChainName's destructor probably removes the link. The test should pin down several things. A stale chain0 gets reused. Two chains get chain0 and chain1. chain0 points at the first device. Terminating the second chain removes chain1. The directory is empty once both chains end.